If the cable file is rewritten between Initialize loading it and the watcher thread starting, that version is never applied: the watcher takes it as its starting point, so it treats it as already seen. The slots keep the older configuration until the file changes again. Any version in place after the load should be picked up by the watcher. A load and a watcher look should also never interleave on the slots.

Today load_configuration reads the file and applies it, but it does not record that read. Then watch_configuration calls reread() before it spawns the thread. That second read becomes last_read_, the baseline for every later look, even though it was never applied. A version written in that gap has its stamp stored as already seen, so check_configuration returns unchanged until the file changes again. Nothing keeps the Initialize thread and the watcher off last_read_, stamp_may_repeat_ and the slots at the same time. Dropping the reread in watch_configuration alone would only make the watcher's first look compare against an empty read. So the baseline has to be the read that was actually applied. Otherwise a start can still fall in a window where the applied version and the one the watcher thinks it saw differ.

So load_configuration will reread() and apply last_read_ under a new config_lock_. watch_configuration will start from that read. check_configuration will take the same lock around the stamp check, the reread, and apply, capturing the live set before and after. I will call announce only after releasing the lock, so the host callback is not invoked while the lock is held. With this, an unchanged file right after a load gives unchanged rather than reloaded, and the existing test's first step changes to match. I will add a test that uses an hour-long watch period so the watcher's own looks stay out of the way. It loads one version, replaces the file with a newer stamp before starting the watcher, and then expects the test's own look to announce and make the new cable live.